The screen renderers cannot limit drawing to a rectangle. To redraw only the parts of the screen that changed since the last frame, a caller has to be able to confine drawing to a region. The Direct3D renderer, like the SDL renderer, must honour such a clip. Inside the clip, its output must be exactly what unclipped drawing would give there.

The renderer interface is gaining a pure virtual SetClipRect, so the Direct3D image renderer needs an override. Today it just opens a scene and draws quads and images across the whole target. Clipping each quad myself would mean recomputing texture coordinates, and that risks sub-pixel differences from unclipped output. The device viewport, which its rasteriser keeps to pixel by pixel, confines output without touching the geometry. When a clip is set with none active, I save the full viewport in m_FullViewport. I intersect each rect with that saved viewport and restore it when a null rect comes in. m_Clipped tracks whether a clip is active.

A viewport cannot be empty. So when the intersection has no pixels I keep the full viewport and set m_ClipEmpty, and DrawImage and DrawRect return early. Each new call resets that flag. A null rect with no clip active does nothing, and so does a missing device. Tests should check that an empty clip draws nothing and that a null clip restores the full viewport.